Two test files each define their own copy of the same row-inspection helpers: the struct of member pointers to a row's three fields, the ROW macro, the expected-value triple, and the per-row assertion. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file declares RowFields, which holds member pointers to a row's nc, exp and c fields plus a name. It also has a ROW(prefix) macro that builds one with token pasting, and a Triple of expected values. Its expectRow(const S&, const RowCheck&) sets a SCOPED_TRACE with the row name and then runs EXPECT_EQ on each of the three fields. The damage-row test file holds a near-identical copy, with an expectRow(s, row, want) that does exactly the same assertions. I am moving these into a shared test header, row_fields.h, in the drovank::test namespace, and pulling them in with a using-directive in both files.

The RowCheck overload stays here as a thin wrapper that forwards to the shared three-argument expectRow. Both overloads share a name, so the call has to resolve by arity. That should work, because argument-dependent lookup on the RowFields argument finds the shared one in drovank::test, even though the local overload hides it from ordinary unqualified lookup. The header's ROW macro must still expand to &S::..., so it probably relies on each file's `using S` alias and needs a check. The existing tests themselves act as the check: they should compile and pass unchanged.